The test sources and a few core files have drifted from the project's formatting style. Some short streaming chains in the data-driven tests are broken over several lines, while a long menu-name list is packed onto two lines. Lambdas passed to the modal helpers are laid out differently from file to file, and one include sits out of alphabetical order. This makes reviews noisy and causes spurious reformatting whenever someone runs the formatter locally. I want the tree brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The code behaves correctly, but its layout follows no single rule. In `reussites_data`, the "exact" and "capitales et blancs" rows split three short operands of `<<` over three lines, although each row fits on one. The `seulMonCompte` lambda in `motDePasseParDefautAQuitter` does the opposite: its list of eight menu names is crammed onto two lines. The calls to `pendantModal` and `pendantModaux` put their lambdas at varying indents. Other files have the same drift: a long `crypto_pwhash_str` call, a `fini` lambda written on one line, a long `if` condition split by hand, and `support/boutiquedetest.h` included ahead of the `core/` headers.

All of this comes from hand formatting that no tool enforces. Each edit picks its own wrapping. When a formatter is later run on one file, it rewrites lines nobody meant to touch.

I could fix only the hunks that bother me by hand, but that brings back the same drift. Instead I run the formatter over every affected file in one pass and accept its output as is. Some results look odd at first: the row initialiser packed onto one line, the menu list exploded to one name per line, and `{"Form_user_profile", [&](QDialog& profil) {` opening its lambda on the same line. I keep them anyway, because the point is that rerunning the tool produces nothing. The "mot de passe entouré de blancs" row stays split, which is also the tool's choice. This work should not be mixed with any logic change, so a reviewer can read it purely as whitespace and ordering.

The edge cases are where layout could change meaning. String literals must come through byte for byte. That covers `" " + MOT_DE_PASSE_ADMIN + "  "`, `"  ADMIN "`, `" 60817 "` and `" nouveau-mdp "`, whose surrounding blanks are exactly what the tests exercise. It also covers the two-part SQL literal in the bench's `INSERT`, which must still concatenate to the same text. The `!= 0` on `crypto_pwhash_str` and the three-part condition in `pendantModaux` must keep their grouping. Moving `support/boutiquedetest.h` after the `core/` includes is the one change that is not pure whitespace. I still need to check that it does not depend on being included first; it probably does not if every header includes what it uses.

No new test is needed, because behaviour must not change. The whole existing suite, including `TestAuthUser`, `TestUserMg`, `TestUserProfile` and `TestConnexion`, should pass unchanged, and the bench should still build and run. What would actually pin this down is a format check: rerunning the formatter on the tree should report no differences.